When another session drops a table and creates it again with different column types, a session that has already written to that table keeps using what it knew about the old columns. Its next put converts or checks values against the old types. Data can end up stored in the wrong shape, or the write can fail with an error that gives no reason. The next put should write correctly to the new table. If it fails, the error should say that the table changed under this session, so the host can retry the transaction and succeed. This should hold for every engine.

The store keeps per-table descriptions (table_columns_, descriptions_) and uses them to convert and check values on put. forget_stale_tables clears them when table_changes moves. That counter probably only tracks this connection's own changes, so a drop and re-create from a different connection goes unnoticed. The old description survives, and a value meant for the new column is handled by the old column type. For SQLite I plan to compare PRAGMA schema_version with the version recorded when the descriptions were last read, and clear them if it differs. Reading the pragma is local and cheap. A Postgres-style engine is different: it can't learn about the change for free, so its put may fail instead. In that case the error has to carry the text "changed under this session" so the host knows to retry, and the retry must then succeed. That behaviour in the other engines still needs a look.

I'll write the test as a parameterized Writes case so it runs against every engine. A second connection from engine->connect() unregisters and re-registers app#Person, first with one type and then with another. In between, this session puts a row so that it caches the old description. The next put runs in its own transaction and is retried once. If the first attempt fails, the test asserts the error message and rolls back. If both attempts fail, it adds a failure.

The cases should pin down real type shifts. TEXT becoming MAPPING must store "abc" as the JSON string "\"abc\"". INTEGER becoming TEXT with "12" must store 12. INTEGER becoming TEXT with "12 apples" is the edge case: the old integer column can't read that value at all, so the session refuses it the same way the server would, and it can't tell that apart from a value that simply doesn't fit. For that case only, the test skips the message check and still requires the retry to store the text. After each case, CAST(doc AS TEXT) over person must return exactly the one stored row. Because the table is re-created each time, earlier rows are gone.